View event handlers in the canvas view tree signal whether they consumed an event with a bare bool, and the meaning is inverted: true means "not consumed, pass it on". Every view has to remember that trap. The scene graph view works around it with its own private Handled enum, then flips it at the end. Its command callback has a separate NotHandled/Handled enum of its own. I want one explicit, shared "handled / not handled" result used by the tree's dispatch, by every view's on_event, and by the scene view's command callback, so the consumption decision reads the same everywhere.

Right now SceneGraphViewState::on_event returns a bool, and the tree reads it as "true passes the event on". The method says so in a comment before its last line. Inside the state I avoid the inversion with a private enum, Handled { No, Yes }. Each helper returns it: on_key_down, on_mouse_down, on_mouse_move, on_mouse_up, on_wheel and on_command. The final line returns handled == Handled::No. On the tree side, dispatch_event_to_view starts with not_consumed = true and returns it. The Tab path checks !dispatch_event_to_view(...) to mean "the focused view took it". This is easy to get backwards, and each view that copies the idea adds its own enum.

The cause is the bool in the View API. A second enum makes it worse: CommandResponse with NotHandled and Handled, declared next to MouseResponse and KeyResponse for the command callback. on_command converts that into the private Handled, and on_event then turns Handled into the inverted bool. So one fact, "the app handled this command", goes through three types. The tree already has an EventResult in its view_tree headers that the other changes pick up. I make on_event and dispatch_event_to_view return canvas::EventResult. The scene view uses it directly: the private Handled enum goes away, every helper returns EventResult, and on_event returns the helper's result with no inversion.

I could have kept Handled and only changed the final mapping. That would leave a private enum that means exactly what EventResult means. It would also leave the command path translating back and forth. I do not keep MouseResponse and KeyResponse just to look consistent. They describe the app's use of raw input (Declined/Taken, Unused/Used), and those callbacks feed decisions in the view. They are not the tree's dispatch result, so they stay as they are. CommandResponse, however, said the same thing as EventResult. The CommandCallback now returns canvas::EventResult, and on_command simply forwards (*options_.on_command)(id). The comment that explained CommandResponse moves onto the CommandCallback alias.

Edge cases. The default must stay "not handled". Before, a missing view or a filtered event returned true, meaning passed on. Now those early returns must be EventResult::NotHandled, and the local result in on_event starts at NotHandled so unmatched variants fall through. The KeyUp branch only claims Space. on_command still returns NotHandled when there is no callback or the id is not in focus_commands. In matrix camera mode a press that the app does not take stays unhandled. With pan disabled, right and middle buttons stay unhandled too. The Tab check in dispatch becomes == EventResult::Handled. That preserves the old !bool meaning, but it is exactly the spot where a sign slip would break focus traversal.

Other code has to follow. Every ViewState override of on_event changes signature. The test harness view has to return Handled when its consumes set matches, not the negated bool. Its key helper can return the routed result so tests can assert on it. Any app that supplies a CommandCallback has to return EventResult now, and any remaining CommandResponse users need a look. The header has to include the event_result header.

Tests should pin these down:
- A view that consumes KeyDown gets Handled back from routing, and one that does not gets NotHandled.
- Tab on a focused view that handles it does not move focus, and Tab on one that does not handle it does.
- For the scene view: Z, Space and Home report Handled.
- A focus command that is not in focus_commands reports NotHandled even when a callback exists.
- A listed command reports whatever the callback returns.